Two things go wrong when photos are tagged in batches. When the disk fills during a run, a photo is simply skipped, even though the originals already waiting in the batch would give their space back once they are replaced. And a program that opens or writes a photo in the short moment between the last check and the replacement loses what it wrote, because the tagged copy takes the photo's name anyway. A full disk should make the run put the waiting photos in place and try once more. A photo touched at the last moment should keep its own content and be left for the next run.

Today `PrepareReplacement` returns a plain bool. Any failure while the temporary file is filled looks the same to the caller, whether it is a blocked target, a held lease, or a failed `Append`, `AppendFrom` or `CopyIdentity`. `TagImage` reports the error and returns Skipped. A full disk is the one case the caller could fix itself: every prepared but unreplaced photo in `m_Batch` still holds its original open, so its space is not freed. I return a three-valued `Preparation` (Ready, Refused, OutOfSpace) instead of matching on the error text, which would be fragile. OutOfSpace comes from errno being ENOSPC or EDQUOT, and I have to read errno before `pending.file = TemporaryFile()`, because discarding the old file can change it. Whether every failure path in those three calls leaves errno meaningful still needs a look.

On the caller's side, `PrepareFromMemoryContent` goes away. A new `TaggingEngine::QueueReplacement` tries once. On OutOfSpace it commits the pending writes, waits for the batch's releases, and tries exactly once more, so a disk that is genuinely full cannot cause a loop. Opening the mmap and closing it again stay in `TagImage` around that call. Both the blocker and the lease refusal now return Refused.

The second problem is in `ReplaceIfUnchanged`. It checks `IsUnchanged` and `IsLeaseIntact` and then renames. Anything that opens the original after those checks breaks the lease too late, and its writes land in a file that has already lost its name. Checking more often before the rename only shrinks that gap. It never closes it. The fix is to check again after the new file has the name, while the displaced original still has one and can take its name back. So `Replace` takes a recheck callback. Where names can be exchanged in one step, it swaps the two files, asks the callback about the displaced path, and swaps back if the callback gives a reason. Elsewhere it asks about the target just before the single rename. The callback tests `IsSameContent` against `pending.original` and, when the photo was leased, tests the lease again. It returns the same two messages as the first checks, so I move those texts into the constants `kChanged` and `kOpenedMeanwhile` to keep the wording identical.

Other parts change with this. The temporary-file class needs `EnsureNamed` so an unnamed file can take part in the swap, and `SwapBack`. Copying the tail can clone blocks so that new files take less space. Stale-file cleanup has to recognise the older name form only where its photo is in the folder.

Tests should cover these. A prepare that fails with ENOSPC or EDQUOT returns OutOfSpace, and any other failure returns Refused. The caller commits and retries exactly once. A write to the original made after the swap gets the original its name back and produces the changed message. A lease broken in that window produces the opened-meanwhile message. After any refusal the target is the untouched original.